A host's result closure (C++), or the free function given with a request (C interface), can sometimes be let go on the host's own thread, inside the send call, instead of on a library thread after the result. The window is small and rare, but a host that takes a lock around send and takes the same lock in its closure's destructor or free function can deadlock. Closures held by an accepted request should always go after its result and never inside the send. Both hosts should also be able to check this under heavy scheduling pressure.

Today `TransactionContext::startTransaction` moves the transaction into a local `std::shared_ptr<Transaction> running`, passes it to `hold`, and then calls `beginAndSend(*running, ...)`. The context holds one reference and the local holds another. If the library thread finishes the request and the context drops its copy before `startTransaction` returns, the local `running` is the last owner. The transaction, and whatever its callback captured, is then destroyed on the host's thread inside `send`. The C path in `sendThroughRegistry` has the same shape. The local `release` handler is copied into both lambdas, so if both callbacks are gone before the function returns, the free function runs inside the send.

The fix is to stop the sending call from owning anything. I'll change `hold` to take the shared pointer and return a `Transaction&` to what it now holds, and say in its declaration that the reference is valid until the transaction is handed over. `startTransaction` then works only through that reference, so the context is the sole owner. In `sendThroughRegistry` I'll move `release` into the `onQuestion` capture instead of copying it, so only the two callbacks hold it. I thought about resetting the local pointer right after the send instead, but then the reset itself could be the last release and run inside the call. Dropping the local ownership entirely is the only version that actually closes the window.

Edge cases: a refused request is still released inside the send, and the existing comment about `self` outliving it stays. For the C interface the callbacks go as `sendThroughRegistry` returns, which is documented as acceptable. On the exception path, `releaseTransaction()` drops the context's copy after `beginAndSend` throws. The reference is not used after that, so it does not dangle. I should check that `hold` reads `*transaction` before the pointer is moved into the context, which it does by taking `held` first.

Hitting this race in a test needs pressure. I'll add a "free-thread" row to both host programs. This host's row is picked by `asked(argc, argv, "free-thread")`, which also has to count towards `withTerminal` so the terminal gets connected. The row answers information requests and, through `testsupport::repeatOnOneBusyCore`, sends `FreeThreadSends` (5000) information requests one after another. Every thread is confined to one CPU beside a spinning one, so the library thread is preempted at awkward moments.

Each request captures a shared `ClosureWatch` whose destructor records two things. It notes whether the destructor runs while the thread-local `sendingHere` flag is set, and whether it runs before the result closure set `resulted`. It then fulfils a promise. The sender waits on that promise with `testsupport::waitDeadline` over 20000 ms and calls `failNow` if the closure is never let go. Sends are strictly sequential, so each watch belongs to one request.

The test pins down that both counters stay zero across all sends. When either is non-zero it prints a "host:" line with the counts. The runner probably compares host output, so that line is the failure signal, and I still need to confirm the runner treats it that way. The C host does the same with a `Request` guarded by a mutex and condition variable, counting frees inside the send and frees before the result from its free function.